Today the preferences window and the saved window placement read and write the same settings that include values given on the command line for one run. Opening Preferences and pressing OK can therefore store a one-off command-line value permanently. Preferences should show and store only the saved settings. Changing the device or interface there should move capture to it.

MainWindow currently gets a single Defaults and keeps it as defaults_. That one object feeds the controller, WQMPrefsController, and the geometry and splitter state in placeWindow and saveWindowPlacement. The run context is about to expose an OverlaySettingsStore that lays this run's own values over the stored ones. Passing that to the prefs dialog would mix per-run values into what OK writes back. So MainWindow takes two Defaults. The overlay one still goes to the controller. storedDefaults_, built on the stored store alone, serves preferences and window placement. I'm keeping placement on the stored side because geometry has no reason to be per-run. The prefs dialog also gains a captureSettingsChanged signal, which MainWindow forwards so capture can restart on the new device.

The test rig has to follow the same split. It wraps MemorySettingsStore in an OverlaySettingsStore, builds defaults over the overlay and storedDefaults over the raw store, and registers defaults on both. runWindow changes the same way. Tests should pin down three things. A value set only in the overlay never appears in the preferences fields. OK writes only to the stored store. The window geometry round-trips through the stored store.